The per-node memory descriptor is called struct pgdat here, but code written against the familiar kernel interface expects it to be struct pglist_data. Ported callers and weak hooks then don't line up. The node type should carry the usual name everywhere, consistently across declarations and definitions.

Today this file declares its node pointers as struct pgdat. One is the loop variable in setup_per_cpu_pageset, and the other is the pgdat taken from zone->node in free_pcppages_bulk. That pgdat is used to read and clear NR_PAGES_SCANNED through node_page_state and __mod_node_page_state. The rename has to be done everywhere at once, because a leftover struct pgdat would be a different, incomplete type in C and C++. That would break assignments from zone->node and calls into the vmstat helpers. A typedef or alias would be a cheaper bridge. But the weak declarations for node_dirty_ok and pgdat_reclaimable, and the definitions of contig_page_data and first_online_pgdat/next_online_pgdat, all spell out the type name, so a clean rename is better than carrying two names.

The rename also has to reach the vmstat functions, the allocator paths such as free_one_page, get_page_from_freelist and wake_all_kswapds, the totalreserve and lowmem-reserve setup, show_free_areas, and the forward declarations in the headers. The behaviour of this file should stay the same, so a build check is the main test. I would still confirm that the NR_PAGES_SCANNED reset in free_pcppages_bulk behaves as before, and grep for any remaining struct pgdat.